The history database keeps meter readings and break-down tests per asset, but it has no way to hold a periodic compliance-verification plan: the list of worksurfaces, seating, flooring and equipment that must be re-checked every so many days. Nobody can tell from it which items are due, overdue, never verified or failed. I want to import a plan and re-import it when it changes, with items left out retired rather than deleted. Verifications should be filed against items and a status reported as of a given date. This must work on SQLite and Postgres, and on any migrated older database.

The store tests run every case on both backends through the Backends instantiation. The migration test builds a database of each earlier schema version, opens it, and checks that the result behaves like a current one: an Ohm record files once and is refused as a duplicate, and schema_version ends at the current number. The kAddedIn table records, per version, the ALTER statements that version introduced. The fixture probably uses it to reproduce older shapes of the tests table. The header now raises kSchemaVersion from 7 to 8, and the new version also widens the tests table with method, limit, electrode, resistivity, result, classification, qualification and conditioning columns. kAddedIn needs an entry for version 8 listing all of them. Without it, the "earlier version" databases would already carry those columns and the migration would not really be exercised.

The migration test also has to prove that the plan tables appear on upgrade. Checking only the schema number would not show that. After migrating, I import a single item with ImportPlan and file a one-point verification with FileVerification. I expect Filed, and I include the store's error text in the assertion message so a missing table on Postgres is easy to diagnose.

The plan behaviour itself gets its own test. I import three items and expect added to be 3. Then I file three verifications: a passing one with three points, one with no points (the operator broke off before measuring), and one whose single point fails. Reading back the bench's verifications pins the round trip: time, limit source, the point count, and one point's ohm and path, another's verdict and another's humidity. Status is checked on the due date and the day after. The bench was verified on 2026-01-10 with a 90-day interval, so 2026-04-10 is Due and 2026-04-11 is Overdue. That pins the boundary as inclusive. The chair's empty verification must still count as Never, not as verified. The cart stays Failed. worstOhm should be the highest point, 6.5e8, and lastVerified should be the local date of a 09:30 +01:00 time.

Re-importing without the cart exercises retirement. Deleting left-out items is the obvious alternative, but it would take their verifications with them, and an item often returns when a plan is edited. So the expectations are retired 1 and kept 2. Status lists only the two active items, in the new file order. PlanEntries(true) still lists the retired one last.

Filing against the retired item must fail, with a message naming "M-7" as retired. Its earlier verification must still be there. Filing against an unknown id must fail as well. This check is why verifications go only to the main database and never through the outbox: whether the item is in the plan can only be decided where the plan lives.

Finally, importing all three items again brings the cart back with its old failed verification, so its state is Failed and worstOhm is 1.4e9. The command-line test covers the file format, filters and exit codes separately. This test stays at the store level so both backends share exactly the same expectations.